The human-readable names for the per-element lists ("stopping power correction", "isotope mass" and the rest) are written out twice: once where the engine input is generated and once where the values are range-checked. Both copies currently agree, but nothing keeps them in step. Someone could rename or add a list in one place and then the error messages from writing and from checking would describe the same list differently. I want a single source for these labels that both places use, with the wording unchanged.

The input writer has a file-local function, ListDescription, that switches over ElementList. Each of the seven enumerators maps to a phrase, and anything unmatched falls back to "value". The writer uses it for the ThrowNotANumber message in ListNumber and for the "the … list" label passed to EngineInputLine. The range checker has its own ListName with the same switch and the same strings. It uses that for the Check messages in CheckList and CheckMassList. The two functions are copies, so the duplication is the only problem.

I'm moving the mapping into a shared header, gui/run/element_list_labels.h, alongside the existing main_field_labels.h. It will expose ElementListLabel(ElementList). Both files include it and drop their local switch. I'm returning a string view or C string rather than std::string so the label can be a constant. That is why call sites wrap it in std::string(...) before concatenating with " of " + name or "the " + … + " list". I could have made one file's function public for the other to call, but the writer and the checker are peers, and a neutral labels header fits the existing pattern better. The new function has to keep the exact phrases and the "value" fallback for an out-of-range enum, so messages stay byte-identical.

Tests should pin the label for every enumerator, plus the fallback if it can be reached. They should also check one writer error and one checker error, for example a non-number in a list and an out-of-range isotope mass, so that the message text stays "isotope mass of X" and similar.